The headless runner only plays the game on the test backends: the test window, the recording device, box glyphs and silent sound. We want a play-through benchmark that plays the bundled game from the title through stage 1, the result, the name entry, the saved replay and the ranking on the real SDL window, OpenGL device, FreeType fonts and sound. Only the keys and the clock stay scripted. It should measure per-frame CPU time and peak memory screen by screen, so the costs a player actually pays show up.

Today HeadlessRun::run builds a TestWindow, RecordingBackend, NullAudioBackend and BoxGlyphSystem on the stack. It installs the window and the glyphs, then steps frames until the play ends or maxFrames is reached, calling the frame observer with the recording backend after each step. Nothing lets a caller swap in the platform backends. Nothing lets it time a single frame step or stop the run early. The test backends install themselves while they live, so the simplest switch is to construct them only conditionally and leave the platform's device, fonts and sound to serve otherwise. For that I'll hold them in unique_ptrs, make the window an SdlWindow in platform mode, and pass glyphs.get(), which is null in that mode, to GlyphSystem::setInstance. The frame observer needs a recording backend, so it is only called when gfx exists.

For timing I'd rather have hooks just before and after each step than a timer built into the runner. The benchmark can then take thread CPU time and RSS itself and attribute frames to screens. The after hook returns whether to go on. When it says stop, the frame still counts, and the observer still runs for it. The benchmark process must also skip the test process's environment setup, Mesa and the like. Since fonts get remade for every text texture, fontconfig's face matches and FreeType's opened faces get cached. A test should check that a false answer from the after hook ends the run with that frame counted.